The loading benchmark only measures a road document with no street names. Real documents carry a `name` on their edges, written the way Python's json.dumps writes them, with non-ASCII letters escaped. Loading can now either skip those names, as the Python module does, or collect them through `load_graph(text, names)` into a `StreetNames`. Neither path is measured today. I want both timed on the same named document, next to the existing plain load, so that a cost from names shows up. The cost can come from skipping them or from collecting them.

Today the benchmark builds one road-like document with `road_document()`, seeded at 42, and caches it in `document()`. Half its edges are objects in json.dumps style and half are compact arrays. `BM_LoadGraph` parses and builds it and reports MB/s and peak resident memory. Nothing in that document carries a `name` member. The reader has a separate path for collecting street names, and it skips unknown members through a `skip_other` callback. Neither of those is exercised by any benchmark.

I want a named variant of the same document. The cleanest way is a `street_names` flag on `road_document`. When the flag is set, every object-form edge gets a trailing `name` member just before its closing brace. The names must not disturb the graph data. Drawing them from the main generator would shift every later coordinate and risk, so the two documents would differ in more than their names. For that reason the names come from their own `std::mt19937_64` seeded separately. With the flag off, that generator is never called and the existing document stays as it was. Array-form edges get no name, because the array form carries no named members.

The names should look like real ones. `street_name` picks a number below 4000, which gives a bounded set of a few thousand distinct names that repeat. One in four has the form "V\u00e4yl\u00e4 N", with the escapes written out as json.dumps would. The rest are "Katu N". That way the collector's unescaping and any sharing of repeated names both do work, instead of only plain ASCII copying. The named document gets its own static cache, `named_document()`, so that it is built once and the plain `document()` is left alone.

Two benchmarks go alongside `BM_LoadGraph`. `BM_LoadNamedDocument` calls `load_graph(text)` on the named document. That is the skip path the Python module takes, and its gap from `BM_LoadGraph` shows what the extra bytes and member skipping cost. `BM_LoadNamedDocumentWithNames` builds a fresh `norvel::StreetNames` each iteration and calls `load_graph(text, names)`. It checks that `names.of_edge.size()` equals `kEdgeCount`, since every edge, named or not, should get an entry. It also keeps `names.text.data()` alive with DoNotOptimize so the collection is not optimised away. Both benchmarks reset peak memory first and report through the existing `report`, so MB/s and memory compare directly across the three loads. They are registered with the same millisecond unit and 2 s MinTime as `BM_LoadGraph`.

Some edge cases need care. The edge count check should still hold on the named document, because the names only add members to existing edges. If the `of_edge` check fails, the benchmark skips with the same "document not loaded" message rather than reporting a bogus rate. Creating `StreetNames` inside the loop is deliberate: the cost of filling it from empty belongs to what a caller pays per load.

Elsewhere, the fuzzer build line already lists the collector sources, and the fuzzer checks that asking for names leaves the graph result unchanged. The correctness of collected names belongs in those tests, not here. I should still confirm that `load_graph` with a `StreetNames` argument is exposed the way this benchmark calls it, and that `StreetNames` has the `text` and `of_edge` members used here. What the benchmark pins down is only that the named document loads to the full edge count, with one name entry per edge.